Each thread keeps memory between equalize calls so that steady frames don't allocate, and that kept memory is meant to be bounded. Today the bucket-sort scratch a thread asks for depends on which bucket ranges it happens to take, so what it keeps, and whether a repeat call allocates, varies from run to run. The sizing should be predictable, and a test should pin the bound.

ImgSortBucketsRows sizes its thread_local keptScratch from the largest bucket below job.large, but only within its own range of buckets. Ranges run in no fixed order, so the size a thread requests depends on which ranges it takes on that call. That makes it hard to reason about whether a second call on the same frame reuses what was kept or allocates again, and hard to test. RankRecords already walks every bucket to find the largest. I'll have that same loop also record the largest bucket below `large` and pass it in BucketSortJob as largestSmall. Every range then requests one call-wide size, whichever thread runs it. A thread taking only small buckets may request more than it needs. That is acceptable because the request is still capped by `large` and by Kept's bound, and there is no extra pass per range. The max with 1 stays for calls with no small buckets.

The test should pin both sides of the bound. With the pool set to one thread, so that which ranges a thread takes stops mattering, a 640×480 16-bit frame equalized twice should make no scratch allocation on the second call. Restoring the processor count, a 4096×2100 frame should allocate again on the second call. Per the test's own comment, that frame's records pass the bound.